Database failures in the GUI appear as plain critical message boxes that splice the raw error text into a translated sentence. Many dialogs and main-window actions do this. The wanted outcome is one consistent way to report database errors across the application, so the error detail can be presented uniformly instead of each caller formatting it.

In ScriptEditorDialog::acceptChanges, a failed save of the print scripts calls QMessageBox::critical with tr("Tulosteskriptien tallentaminen epäonnistui. %1").arg(error). The database error is substituted straight into the user-facing sentence. The same pattern repeats in SettingsDialog, KronelDialog, IRPDialog, ReferenceNumberDialog, CopyDialog, FinvoiceDialog and MainWindow. Because every caller formats the message itself, there is no single place to change how database errors look.

I'll add a shared DatabaseErrorBox::critical in gui/main. It takes the parent, the title, the translated-with-%1 message and the error as separate arguments, so the helper decides how the error text is rendered. The %1 placeholder stays in each translated string, which keeps the existing translations valid, so the helper probably still fills it in. Every call site gets the include and the new call. That covers FinvoiceDialog's hand-built QMessageBox too. A test should check that the box shows the message with the error filled in and that an empty error string does not break it.